Many views build the same thin horizontal divider line separately. Each copy uses the same frame shape and the same hard-coded translucent colour. The look should be defined once and shared, so every divider stays consistent and can be restyled in one place without editing each view.

In AddContactView's constructor, right after the header layout, I build a QFrame, set it to HLine and give it the stylesheet "color: rgba(0,0,0,30);". Then I add it to the column. The same four lines appear in the conversation list, contact list, friend requests, image preview, search, group role detail and VIP center views. At least two other files already wrap them in a file-local divider(QWidget*) helper inside an anonymous namespace. So the duplication is real, and someone has already started factoring it out locally.

Rather than copy that local helper into yet another file, I'll move it into a shared views/common/Divider header. Every view then includes that header and calls divider(this), or divider(page) in the VIP center view. The existing local helpers have to go, or they would clash with or shadow the shared one. The dividers should look the same as before. A test could check that the returned widget is an HLine QFrame owned by the given parent. Files that no longer use QFrame directly can drop the include. AddContactView probably still needs a check on that.